Tests and benchmarks currently rely on resetting a broad per-process page state before every test. The only per-process state left that can leak between tests is whether each editor is running. Every test should start with no editor marked as running, so the whole suite can run in one process in any order.

Right now the gtest main installs a listener that calls ResetPageStateForTesting from the pages/PageState header at the start of every test. The sheet fixture's constructor and the SheetApply benchmark also call that reset before building their dialogs. What actually persists across tests is probably the editors' running flags, which the launcher owns. So the reset belongs with the launcher, and the right call is ResetEditorFlags from launch/EditorLauncher.h.

I'll rename the listener to NoEditorRunning and have its OnTestStart call ResetEditorFlags. I'll drop the PageState include and the per-construction reset from the sheet fixture and the benchmark. The listener already covers every test. Whether the benchmark still needs its own reset of the editor flags is worth a look, since the listener doesn't run there. Whether PageState itself can be deleted also needs checking. A test should pin down that an editor marked running in one test is no longer marked at the start of the next, whichever order they run in.